Loading a configuration from a URL has no cap on how much it downloads: a server that sends an endless or very large answer fills the temporary file until the time-out ends it. When a URL load fails, the trace says only "Failed to load URL" and gives no reason. Separately, the picture loader accepts only local file names, so a picture named by an http, https, ftp or file URL cannot be loaded at all. I want every URL fetch held to one size limit (4 MiB) and the same time-out, failures that say why, and pictures loadable by URL under the same rules.

Today `FetchURLToFile` sets up curl inline. It restricts protocols to http, https, ftp and file, applies the loader time-out to both connect and total time, and streams the body through `WriteToFile` straight into the opened file. It returns a bare bool. Any curl failure, a failure to open the output file and a failed `fclose` all collapse into false, and `InternalLoadURL` traces only the URL. Nothing bounds the amount written. The picture loader opens its argument with `std::ifstream`, so a URL there just fails with "cannot open the file".

For the size limit, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It only helps when the server announces a length up front, and a chunked or unannounced answer passes it. So I count the bytes myself in the write callback. When the running total plus the incoming chunk would exceed the limit, I set a flag and return 0, which makes curl abort with a write error. I keep the curl option too, so an announced oversize answer is refused before any body arrives. Both cases map to the same message, "larger than N bytes". Otherwise I report `curl_easy_strerror`. The comparison is strictly greater-than, so an answer of exactly the limit still passes. A chunk that would cross the limit is rejected whole rather than written in part.

The picture loader needs the bytes in memory, not in a file, so I don't bolt a second copy of the curl setup onto it. I make one sink that holds either a `FILE*` or a string, plus the running size and the too-large flag. A single `Fetch` does the one-time `curl_global_init`, the options and the error mapping. `FetchURLToFile` becomes a thin wrapper that opens the file and reports its own failures: "the download file cannot be made" when `fopen` fails, and "the download file cannot be written" when `fclose` fails. The `fclose` message replaces the error only if the fetch itself succeeded, so a curl reason is never overwritten by a secondary close failure. If `fwrite` writes short, curl sees a write error and its own text comes through.

The in-memory entry point has to be callable from the picture code, so it lives outside the anonymous namespace. I close the namespace around it and reopen it afterward, and declare it in the header next to the timeout accessors. I put the size limit there as a constant too, so both sides agree on it. The function clears `Data` and `Error` on entry and clears `Data` again on failure, so a caller never sees half a download.

In the picture loader, `GetLoaderSourceKind` decides the path. `lskInetURL` and `lskFileURL` go through the shared fetch, and any other kind keeps the `ifstream` read. The fetch error becomes the picture failure text. The existing magic-byte check then runs on the fetched data unchanged, so a non-image answer is still refused there. `InternalLoadURL` gets an "Error" field alongside "URL" in its trace.

Tests should pin down several things. A file URL of exactly the limit loads, and one byte more fails with the "larger than" message, both for configurations and for pictures. A missing file URL fails with a curl reason and leaves `Data` empty. A picture given as a file URL to a real PNG loads. The failure trace for a configuration URL carries the error text. A served answer without a length header that runs past the limit should also be cut off, which exercises the callback path rather than the curl option.